The game window's photograph is still decoded from its JPEG at the first paint. That means an image decoder is loaded and a scaled copy is built at run time, costing start-up time and memory. At the sizes the game actually draws it (device pixel ratios 1 and 2), the picture should be ready to show straight from the executable, with exactly the same pixels as today.

Today Picture keeps a single mutable QImage, scaled_, in RGB888. It is made at the first paint at a given scale by decoding the file and scaling it to the device-pixel size (loadScaled). The decoder and the scaling run every time the game starts. The raw_picture tool can already decode at build time, so I am giving it a --size mode. That mode reads the picture through the same function the game uses at run time and writes rows of RGB888 padded to 4-byte words. The game can then wrap those bytes in a QImage in place, with no copy and no decoder. I am not adding a separate build-time scaler, because the prepared pixels could drift from the run-time ones.

Picture needs a public deviceSize(devicePixelRatio) so the build and the tests can ask what size it is drawn at. When no prepared copy matches that size, such as at a ratio other than 1 or 2, scaled_ still falls back to decoding and scaling. The tests should check two things. First, the drawn image matches loadScaled exactly. Second, the Form1 photograph's prepared copies exist at ratios 1 and 2, at deviceSize, with the decoded pixels.